Two stations working on the same records can leave the database inconsistent. One station can save a vehicle that names a client, seller or insurer that another station deleted after the first station's screen was loaded. The save goes through and leaves a vehicle pointing at a record that no longer exists. In the other direction, deleting an auto client can run into a deadlock against stations writing rows that name that client, and the delete then fails outright. Saving should refuse a vehicle whose referenced records are gone and explain which record is missing. A delete that hits a deadlock should simply go through instead of failing.

Today the vehicle saves, InsereVeiculo and AlteraVeiculo, check the plate, open a transaction, confirm the row the screen loaded when altering, check for a clashing policy, and write. Nothing verifies that v.cliente, v.seguradora and v.vendedor still exist at write time. Those values come from whatever the screen listed, so another station's delete in the meantime goes unnoticed. ClienteAutoComMovimentacao asks RegistroEmUso::usado whether seguros_clientes is referenced. It passes a hand-written list of dependent tables, seguros.segurado and conta_produtor.segurado. That list is a second copy of knowledge that probably belongs in one place.

The cause is a race between a delete and a writer. The delete checks for usage and then removes the row. The writer reads a parent code and inserts. Neither blocks the other. I want the writer to hold a shared lock on each parent row it names until it commits. Then a delete either waits for the writer and sees the new reference, or runs first and the writer finds the parent gone. The header that provides this is data/Referencias.h. I plan to call Referencias::confere with the referencing table segurosauto and named columns. Each column gets the field's name, the code, and the widget to point at: cliente with EdCodigo, seguradora with cbseguradora, vendedor with cbvendedor. That way the refusal can say something like "Cliente 12 não cadastrado: foi excluído em outra estação." and focus the right control. I put this check inside the transaction, after confereVeiculoCarregado in the alteration path, so the lock lasts until the write commits. Calling it before Transacao t would lock nothing useful.

On the delete side I replace RegistroEmUso::usado with Referencias::usado. It takes only the table and the code, so the list of dependent tables lives with the reference definitions. I need to confirm that Referencias knows seguros_clientes is referenced from seguros and conta_produtor, or the delete check becomes weaker. The shared locks bring a new cost. A delete that scans children while a writer holds a shared lock on the parent and then wants the child rows can deadlock. When it does, the database rolls back the whole transaction. So ExcluiClienteAuto becomes a lambda run by RepeteEmConflito from data/Conflito.h. The lambda holds the entire body: opening the transaction, confirming the loaded record, checking usage, deleting, writing the rastro and committing. Every retry therefore starts fresh, and a usage check that now finds a reference still returns false. It matters that the Transacao is created inside the lambda, so each attempt rolls back cleanly when it is destroyed.

InsereClienteAuto goes through CodigoPessoaPorNumero. That function now takes a third argument, UsoDaPessoa(), and I need to pass it here. I believe it tells the lookup how the person row is used, so its locking matches the new scheme. That still needs a look in its header. The other registries, Clientes, Empresas, Fornecedores and Produtos, get the same treatment: Referencias::usado, deletes wrapped in RepeteEmConflito, and confere on the saves of Fornecedores and Produtos. The include of RegistroEmUso.h goes away here.

Edge cases: a vendedor or seguradora left empty is probably sent as code 0. Whether confere treats 0 as "none named" or as a missing record is something I must check, or blank optional fields would start being refused. Another edge is a conflict that keeps repeating. RepeteEmConflito presumably has a limit, and beyond it the error should surface rather than loop.

Tests should cover several cases. Saving a vehicle whose client was deleted after loading should be refused with nothing written, and the refusal should name the field. The same should hold for seller and insurer. Deleting an auto client that still has a seguros row should return false. A delete that deadlocks once should retry and succeed, and no rastro row should be left over from the rolled-back attempt.